The XML interface code still pulls in the external CorvaneTools library and its CvThrow helpers just to reject a null data provider. The library should stop depending on CorvaneTools and report failed preconditions through its own internal raising mechanism, so that it builds and fails in one consistent way across every source file.

In this file, XIXMLData::DestroyProvider checks its argument with Corvane::CvThrow::SiNULL and message::kNullProvider, and then calls provider->Destroy(). Because of that one call, the file includes CorvaneTools.h and foundation/Checks.h. The data, attribute and element sources are all moving to the library's foundation/Raise.h, and they spell their preconditions as Require(condition, message). So I write the same check here as Require(provider != nullptr, message::kNullProvider), and I drop both old includes in favour of Raise.h. Another way would be to keep a thin wrapper that mimics SiNULL. That would keep the external-style naming alive for no benefit.

The behaviour to keep is this: a null provider still raises with the same kNullProvider text, and it must happen before Destroy is dereferenced. I should check that Require raises an exception the callers already expect, because XCXMLData's destructor catches anything from DestroyProvider and reports it. A test should pass null to DestroyProvider and assert the raised message, and it should confirm a normal provider is destroyed once. While I'm in the file, I reflow the three-line FindElement and FindAttribute forwarders by name. This changes only their formatting, not their behaviour.